The diagram benchmark, several tests and the diagram command each repeat the same steps to bring a case to the state "Calk" has just before the balance. The copies have already drifted apart. One shared preparation is wanted so the benchmark measures what the command really draws.

The benchmark's `Prepared` starts from `StartSettings`, applies each setting with `ApplySetting`, and calls `FinishCase`. It then copies the case, reads its own fields back through `CaseFieldInputs` and `ReadCaseInputs`, and calls `WriteFixedOptions` with the start's `SuperheaterPlacement`. `Draw` in the diagram command does the read-and-write half by hand as well. The test helpers differ from both. One of them never writes the fixed options. Another forces the four flow fields to `kCounterFlow` instead. So the benchmark and the tests can quietly stop matching the command.

I'll add `ReadOwnInputs(const SgCase&)` next to `RunCase` and use it in `Draw`. I'll also add a shared `test::CaseWith` for building a case from settings. Then `Prepared` and two of the test helpers become `ReadOwnInputs(test::CaseWith(settings))`. This is better than keeping each local copy in step by hand. Two things still need a look. The warnings test now gets fixed options written, so its expectations must still hold. For the counter-flow test, `WriteFixedOptions` probably sets those flow fields, but I need to check. Tests should pin down that `Draw` gives the same diagram as before and that the diagram benchmarks still run.